In MapScene, PlaceWaypoints, DrawButtons, DrawWaypoints and DrawPreviewBoard are declared to return int. They always return a fixed 1 or 0 that tells the caller nothing. The signatures should say what the functions really do, so readers stop looking for a status that does not exist.

Today PlaceWaypoints only copies kMapWaypoints into waypointX and waypointY, logs each point, and returns 1. DrawButtons and DrawWaypoints always end with return 1, and DrawWaypoints also returns 1 early after OpenLevelPreview and when the probe images lack data. DrawPreviewBoard returns 0 both on the early bail-out for a missing miniature and at the end. A caller checking these values would be checking a constant. So I'm making all four void, in the header and the definitions, and turning the value returns into bare returns. The early exits stay where they are, so behavior does not change.

Prepare, Update and Leave are overrides from GameScene, so their int stays. DrawCurrentGlow I'm leaving alone for now. I still need to search the project for any caller that uses these return values, since those callers would stop compiling. A build with no warnings, plus a quick check that the map and preview draw as before, should be enough.